Scanning a file for raw deflate streams is slow on binary data. Almost every offset that passes the early candidate check is handed to zlib, which pays its setup and a first inflate call only to fail within a few bytes. I want those hopeless offsets turned away much more cheaply, before zlib is involved, so that large binary inputs scan faster. Every stream that is found today must still be found: gzip with and without a stored file name, zip members, and streams from other deflaters.

Today `Inflate` calls `inflateReset` for every candidate offset and then starts inflating. Most candidates in binary data are rejected by zlib almost at once, but the reset and setup cost is paid each time. The first block header at the offset already rules most of them out. Type 3 is never valid. A stored block needs the LEN and NLEN bytes after the header byte to be complements. A dynamic block needs HLIT and HDIST within the range zlib accepts, at most 29 each here. It also needs a code-length code that is exactly complete, with a Kraft sum of 128 in units of 2^-7 for lengths up to 7. zlib rejects both over-subscribed and incomplete code-length codes, so this check should only drop offsets zlib would drop anyway. Fixed-code blocks have nothing cheap to test, so they pass.

I'll put the check in a small function and call it at the top of `Inflate`, short-circuiting before `inflateReset`. That keeps the false return with `view` untouched. I won't tighten `Candidate` itself, because it has its own role. The edge cases are the byte counts. A stored header needs 5 bytes. The dynamic header reads up to bit 17+3·19, so it needs 10 bytes. Rejecting shorter tails is probably harmless, since streams below `kMinDeflateStream` are dropped anyway, but that is worth confirming.

The tests should show that real streams still get through. The gzip case should cover a header with the file name as well as one without. The "other deflater" zip members made with Z_FILTERED and Z_HUFFMAN_ONLY must still be found and left as they are. I'll switch their input to `c` so those streams go on exercising the case.